When the random-call tests run under the address sanitizer, the check that nothing is written outside what the driver owns stops at the first arena byte no block owns. It never compares any memory. These tests need to read the whole address space before and after each call, without the sanitizer getting in the way, so the check can run in sanitized builds.

Right now the RandomCalls test copies the arena into `before` with memcpy straight from `ArenaAddress(0, 0)`. After the call it compares with memcmp against live memory, and then indexes `memory[i]` byte by byte. The arena poisons bytes that no block owns, so the sanitizer reports the first read of an unowned byte and the test aborts. That read is exactly what the test exists for: the whole point is to look at every byte, owned or not. The EGA test does the same thing, and so does the work-buffer overrun test that reads 4096 bytes past the buffer. I'll add a host helper, CopyArenaBytes. It unpoisons the range, copies it out, and then calls MarkOwnedBytes so poisoning matches ownership again. I'll also clamp the count to what is left of the arena.

I considered turning instrumentation off for the test or unpoisoning the whole arena for the test's lifetime. That would hide real out-of-bounds writes by the driver during the call, and catching those is the point of the sanitizer run. So the test takes a second snapshot, `after`, compares the two vectors, and walks `after[i]` instead of live memory. The allowed-region logic (card, displayed bytes, owned ranges) stays as it is. The test should still flag a write outside owned ranges, and it should now run to completion under the sanitizer.